Compressing a file today keeps its whole compressed stream in one in-memory vector, which grows step by step as deflate produces output. For very large inputs that costs as much memory as the compressed result, so a file near the size limit can exhaust memory while the pool holds it. I want a way to compress a file so that the output is handed on a piece at a time, for example to a temporary file. Memory use should stay bounded whatever the input size. The result must be byte-for-byte the same, and the same output-size limit must apply as with the one-shot call.

Right now `compress` clears `out`, resizes it to at most `kOutputStep`, and points deflate straight at the vector's tail. Whenever `produced` reaches `out.size()`, it grows the vector by another `kOutputStep`, capped at `compressBufferCapacity(size)`. If the vector is already at capacity and deflate still wants room, the call is a `ZlibFailed`, matching what the one-shot call would do. The whole stream lives in memory until the end, and each resize can reallocate and copy everything produced so far.

I'll move the deflate loop into a second overload that takes a sink callback and a `uint64_t& produced`. Deflate writes into a fixed member buffer `output_` of `kOutputStep` bytes. After each call, whatever was made goes to the sink. A false return from the sink becomes a new `WriteFailed` status. To keep the capacity rule, each round's room is the smaller of `kOutputStep` and `capacity - produced`. Zero room means the stream would overflow the one-shot buffer, which stays `ZlibFailed`. I'm keeping `capacity` and `produced` as `uint64_t` so the arithmetic doesn't narrow. The sink is only called when `made > 0`, because rounds that end in `Z_BUF_ERROR`, or that only consume input, produce nothing.

The vector overload becomes a thin wrapper. It reserves the full capacity once, so there is a single allocation instead of repeated growth, and appends inside the sink. The reserve and every insert catch `bad_alloc`. The only way that sink can fail is running out of memory, so the wrapper turns `WriteFailed` back into `OutOfMemory`, and existing callers see the same statuses as before. I'd rather reuse one loop than keep two copies of the deflate logic. An empty input still works: `left` is 0, so the first deflate gets `Z_FINISH`.

The header needs `<functional>`, the `Sink` alias, the new enum value and the `output_` member. Every switch over the status must handle `WriteFailed`; the pool probably maps it to a spill failure. Tests should check several things:
- the streamed bytes, concatenated, are identical to the vector result;
- `produced` equals their total length;
- a sink that returns false stops compression with `WriteFailed`;
- a stream larger than the capacity is still `ZlibFailed` on both paths;
- zero-length and multi-piece inputs both work.